A hand-edited score store can hold a lone surrogate, for example a name written as "\xd800", and a player can type a name ending in half a surrogate pair. UTF-8 has no form for either, so what a save writes cannot be what was read, and that entry's result may not survive later saves. Such names should keep their result, stored with U+FFFD in place of the lone half. Separately, a comment or a trailing "; note" that a save silently drops should count as a hand edit, so the file as it stood is kept as a copy first.

EscapedValue turns a value into the file's form: "@" doubled at the start, C escapes, UTF-8 through a QStringEncoder, and quotes where needed. A lone surrogate has no UTF-8 encoding, so the encoder cannot write it faithfully. StoreValueText, on the read side, unescapes the values, unwraps each and joins them with ", ", so it can hand back a string that still holds the lone half. The text read then differs from the text written, which probably explains how a name like that loses its result across saves.

I want one rule used on both sides: keep a valid high-low pair, and replace any other surrogate code unit with QChar::ReplacementCharacter. I'll add a small WithoutLoneSurrogates helper that walks the string, steps over a valid pair, and replaces a stray high half (one at the end or one not followed by a low half) as well as a stray low half. EscapedValue applies it to the "@"-adjusted string before encoding. StoreValueText applies it to the joined result, so the value is read as it will be written. Changing only the writer would leave reads and comparisons out of step. Rejecting such names would throw away the text around the bad half.

ParseStore sets handEdited only when scan.runsOn holds. But when ScanLine stops before the end of the trimmed line, what comes after, such as a comment or a trailing note, is not written back either. So I'll also set handEdited when scan.end < whole.size(). That lets the save keep the damaged copy before it writes. A test should load a raw store with Name 1 set to \xd800, save "Ann" followed by a lone high surrogate and then "Bob", and expect entries of U+FFFD=10, Ann followed by U+FFFD=20, and Bob=30.